The progress window shown during long work still pumps the event loop itself. Whenever the message, item text or step changes, it calls processEvents, at most every 40 ms, letting user input through when Cancel is visible. That is re-entrant and fragile: clicks and menu actions can run in the middle of the work. Long work now runs off the user-interface thread, with the event loop running normally while the window is up. So the window should just update its labels and bar and let Qt repaint on its own, with no event processing of its own.

Right now these members of CStoreProgressDlg end in repaintNow(): setMessage, setItemText, step, setStep and showCentred. repaintNow returns when the window is hidden. It falls back to update() when m_pumpsEvents is off. Otherwise it throttles with m_sinceRepaint to RepaintIntervalMs and calls QCoreApplication::processEvents, excluding user input unless Cancel is visible. showCentred also invalidates the timer so the first paint is immediate. The setPumpsEvents(false) switch exists only for the threaded scan path, where ScanJob already runs its own QEventLoop and forwards progress from a worker.

Scanning is moving into a shared background-job helper. Probably every long operation then runs this way, so the pumping branch has no callers left worth keeping. I'd rather delete it outright than keep a mode that invites re-entrancy back. Even update() is unnecessary: QLabel::setText and QProgressBar::setValue schedule their own repaints, and the loop is running. So repaintNow, the timer, the flag, setPumpsEvents and the QApplication/QElapsedTimer includes all go. The header comment should say the window is window-modal and the work runs elsewhere. I still need to check every remaining caller that used the window synchronously on the UI thread and never called setPumpsEvents(false). Without pumping, such a caller would freeze the window, so it has to move onto the background path.

Edge cases: setMessage with empty text still leaves the old text. step and setStep still clamp to the bar's maximum and do nothing without a range. Item text is still elided to the label width. A test should pin down that these setters change the labels and bar without running pending events. For example, a queued timer or posted event must not fire during setStep. Cancel should still set cancelRequested when clicked through the normal event loop.